Loading a BMP picture is slower than it should be. The file is read into memory one character at a time through stream iterators, even though the loader has already checked the file's size. Large pictures, such as window faces and other images loaded at startup, pay for that. The file should be read in one step into a buffer of the right size, and it should behave the same when the read comes up short or fails.

Today `Load` asks `std::filesystem::file_size` for the size and rejects anything over `MaxFileSize`. It then calls `ReadWholeFile`, which builds the vector from `istreambuf_iterator`s. That copies byte by byte and lets the vector grow as it goes, even though the size is already known. The simplest fix is to pass that size into `ReadWholeFile`, allocate the vector once, and fill it with a single `in.read`. I could keep the iterator approach and just `reserve` first, but that still pays the per-character cost. A bulk read is the obvious route once the size is in hand. Casting to `std::size_t` and `std::streamsize` is fine because the size is already capped by `MaxFileSize`.

Edge cases: the file may be shorter than `file_size` reported, for example if it was truncated between the size check and the read. In that case `read` sets eof and fail but not bad. So I keep the `in.bad()` check as the real error test and then shrink the vector to `in.gcount()`. `Refusal` then sees only the bytes that were actually read, not zero padding. If the file has grown, the extra bytes are ignored, which is acceptable. The only other caller to update is `Load`. A test should load a valid BMP, check the pixels are unchanged, and check that a file cut short is still refused by `Refusal` rather than read as padded data.